The source doesn't match the project's formatting style in several files, including the help texts. One file has a stray doubled blank line before the shared address-book paragraphs, and a couple of help paragraphs wrap their string literals in a layout the formatter wouldn't produce. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real content changes.

In the help file the paragraph list built by GeneralHelpParagraphs holds each paragraph as a QStringLiteral. Two of them, the summary-of-all-slips sentence and the local-network sentence, open the literal on its own line even though the concatenated pieces fit when they start right after the opening parenthesis, with continuation lines aligned under the first quote. The longer paragraphs around them keep the break-after-parenthesis form, which is what the column limit forces for them. There is also a doubled blank line after SlipSearch and before the comment that introduces the paragraphs shared by the general and address-book help. I collapse that to one blank line.

This is purely a layout change. The Italian text must stay byte-for-byte the same, so I leave the string pieces and their order untouched. The same formatter pass touches ternaries, constructor initialisers, lambdas, test tables and adjacent byte-array literals in other files, all without changing meaning. No new test is needed. The existing help and export tests that compare paragraph text should keep passing, and a formatter dry run should report nothing left to change.